Callers, including these benchmark fill routines, add both real file rows and group-break rows through one general row-adding call. A group break is expressed by passing the GROUP_SEPARATOR path with zero time and stamp. That is easy to misuse and hard to read. I want a separate, clearly named way to add a scanned file row and a way to end a group, so each call site says what it means.

Right now the fill helpers call AddFileRow for every listed file on both CFileView and CDuplicateRows. FillMillion and the CFileView overload of FillScanned then close the group with AddFileRow(GROUP_SEPARATOR, 0, 0). The separator is just a sentinel path with dummy arguments, and the literal zero for the stamp probably only works through an implicit conversion to platform::FileStamp. Reading these loops, you have to know that magic path to tell a break from a file. My plan is to split the API. AddScannedRow takes a real path, a modified time and a stamp. AddGroupSeparator takes no arguments and hides the sentinel. The other option, keeping AddFileRow and adding only a separator helper, still leaves the file-row name vague next to the new call, so I rename both.

In the row classes, AddGroupSeparator probably needs to store the same separator record as before, so grouping and drawing behave the same. I still need to find every other caller of AddFileRow in the project, since the old name goes away. The CDuplicateRows FillScanned adds no separator here, so only its file-row call changes. A test should check that a view filled through the new calls has the same rows and group boundaries as the old sentinel-based fill.